Error.log and the server log grow without limit. Every error block and debug line is appended forever, so a long-running station, or a terminal that floods chat into the server log, can fill the disk. Each log should stay under a fixed size and keep one older file beside it. Entries should always be whole and never cut.

Right now ErrorController::DebugInfo and ErrorController::Add call platform::AppendToFile on logFileName_, and nothing ever trims the file. ModServer::WriteServerLog does the same with the server log. Both should bound their logs the same way. I'll route these writes through a shared rotating append in platform/RotatingLog.h with a 10 MiB bound, kMaxLogBytes, declared in each class. Before writing, a block that would push the file past the bound first moves the file aside to "<name>.1", replacing any earlier one. So the two files together hold at most twice the bound.

Truncating in place would lose recent entries and could cut a block in half, so I move the whole file instead. Add keeps its existing failure path: when the append returns false, it still reports errno through qWarning. The server is the busier writer, so it should keep a RotatingLog open from its first entry rather than reopen the file every time.

A test floods chat until more than twice the bound has been logged. It should check that both files stay under the bound, that every entry is whole, and that together they still hold about one bound's worth of entries.